The linkage section can only be produced as a finished listing. Each input's label ("Left Input", "Right Input", "Cho Out 1") is built by a private helper. Nothing records which link record a decoded row came from. Writing the algorithm text file is tangled into the listing routine. The planned JSON output (--json) needs all three on their own, without copying the logic: the input labels, the record position of each row, and a way to save the text file. The listing itself and the protection of a dump or link table saved under the text file's name must stay as they are.

Today `writeLinkageSection` does everything in one pass. It builds the name "U<n>.atx" inline. When `saveTextFile` is set it opens that file early, refusing if `isSameFile` says it is the dump or the link table, and prints the "can't open algorithm output file" error. It then decodes the linkage, prints any mismatch note and the rendered lines, and finally writes and closes the file. Input labels come from `renderInput`, which sits in the anonymous namespace. `LinkageRow` holds only the module index and its inputs.

A JSON writer needs pieces of this. It needs the same label for each input, so I move the helper out of the anonymous namespace under the clearer name `renderLinkageInput` and declare it in the header. That means shifting the namespace's closing brace up above it. I also want each row to say which entry of `layout.linkRecords` it was read from, so JSON can point back at the raw data. In `decodeLinkage` I take a reference to the records vector and store `&record - records.data()` in a new `record` field. That is the index in the full vector, counting the routing-node records the loop skips before the first module, not the row's ordinal. I need to keep that distinction in the header comment and in the test.

For the text file I could let the JSON path call `writeLinkageSection` into a throwaway sink. That would drag in the trace line and the listing text, though, and keep the file handle's life spread across the function. It is cleaner to split the work into `renderAlgorithmTextFileName` and `saveAlgorithmTextFile`. The second one takes the already rendered lines, applies the same-file guard, and opens, writes and closes in one place, returning false on any failure. `writeLinkageSection` then renders the lines first and calls it. The caller in the listing code now passes `source.dumpFileName` directly.

Some edge cases shift slightly. The error message still comes before the mismatch note, so the output order holds. The file is now opened only after decoding, but `decodeLinkage` writes nothing to `out`, so nothing visible moves. One real difference is that a failed write or close now also prints "can't open algorithm output file". Before, it only turned `saved` false silently. I accept that, since the user is told about a file that did not end up complete. The guarded case still never opens the file, so an input saved as "U<n>.atx" is not truncated. The file's content is exactly the `lines` string that goes to `out`, as before.

The part of `writeLinkageSection` that uses a previously saved text file in place of the computed lines is probably still built from `textFileName`. It should keep working with the name coming from the new helper, but I want to reread it. The header also needs declarations for the three exposed functions and a comment on the new row field.

Tests should check several things. `renderLinkageInput` should give the three label forms. The `record` index should skip over leading routing-node records, so that the first row's index equals the number of those records. `saveAlgorithmTextFile` should return false, without touching the file, when the name matches the dump or link file. It should write exactly the lines and return true otherwise. The listing output with and without `saveTextFile` should stay byte-for-byte the same as before for a normal program.